When "save" is ticked, the receive area currently shows "数据保存在：" followed by the full path of today's log file, for example rxLOG_2009-03-30.log. That name is misleading because logging starts a new file for each UTC day, so the file shown stops being the current one at midnight. The notice should instead show the directory the log goes to, ending in a slash. The current file name and the one-file-per-UTC-day rule should still be easy to find. When saving is turned off, the area should go back to normal with nothing of the notice left on it.

Right now OnSaveClicked has two branches. When saving, it asks SaveNotice for text built from FileLog().FileNameFor(m_env.clock()), puts that into the receive area and disables the area. When not saving, it clears the area and enables it again. The notice is therefore fixed to one day's file, even though the log itself rolls over by UTC day. OnReceiveOptions calls OnSaveClicked again when the log directory changes, so a re-chosen directory also re-shows a full file path.

I want the notice to name FileLog().Directory() followed by a slash. The file name and the note "每个 UTC 日写入一个新文件。" go into the receive area's tooltip, so the detail is available without being stated as the place data lands. I'm folding SaveNotice into a single OnSaveClicked that computes the notice and the tip together. The off case sets both to empty strings, which clears the tooltip as well and avoids keeping two branches in step. The decodeName conversion is now used in three places, so it becomes a small FromLocalPath helper.

Some tests need to change. The one that chooses a log directory should expect the notice to be the chosen directory plus '/'. It should check that the tooltip contains the rxLOG_2009-03-30.log path. After the default directory button is pressed, the notice should end with the default directory plus '/'. Unticking save should leave an empty tooltip. The pipeline test's expected notice also becomes logDir plus '/'. The test name should now say the notice names the directory rather than the file. The comment in OnReceiveOptions needs the same correction. The trailing '/' assumes Directory() ends with one of its own, which I'd probably confirm.